Photos taken with a phone or camera held sideways open on their side, or mirrored, because the JPEG reader ignores the EXIF orientation tag. Opened files should show such pictures upright, with reported sizes matching, and loads that do not ask for it should behave as before.

Today TIOParamsVals carries JPEG reading choices such as JPEG_ScaleChoice and JPEG_ProgressiveScan. ResetToDefaults and CopyParamsFrom list every field by hand, but nothing asks the reader to honour the EXIF orientation. I am adding a boolean, JPEG_EnableAdjustOrientation, to the record. It defaults to false, so direct loads through the I/O component keep their current behaviour. Sources set it (together with TIFF_AutoOrient) from a process-wide switch when they open.

The JPEG codec reads the orientation from the APP1 marker and turns or flips the bitmap through the TIFF orientation helper. For orientations 5 to 8 it swaps PixelWidth/PixelHeight and the full size. After the read it reports orientation 1. In this file the new field has to be reset in ResetToDefaults and copied in CopyParamsFrom. Without the copy, any record cloned through CopyParamsFrom would silently drop the flag. A test should check that reset gives false and that a copy carries true. It should also check that a sideways JPEG read with the flag set comes back rotated, with swapped dimensions and orientation 1, while a paramsOnly read swaps the sizes without touching pixels.